The repair-dialog tests have become longer than they need to be. The three-character unit rule for the header coefficient dialog has its own test case, separate from the case that covers accepted input. The same long vector-of-strings spelling recurs in every message check. One test builds a local struct just to pair input text with the expected message, and another patches a preset field by field. I want these tests shorter and easier to scan, with the same rules still checked, so later changes to the dialogs are easy to follow.

Right now the tests for the Image Name and Header Coefficient dialogs work against a ScriptedPrompt. Each comparison with `prompt.messages`, `prompt.imageNamePresets` or `prompt.events` spells out `std::vector<std::string>` in full. The header coefficient checks are spread over several cases. `TakesNumbersWithinZeroToAMillion` covers good numeric input. `RefusesOutOfRangeAndNonNumbersKeepingTheOldValue` loops over a local `Case` struct of text and message. `UnitsHoldAtMostThreeCharactersEachInTheirOwnField` has its own prompt and dialog and covers the units. `ShowsNumbersInTheDialogNumberFormat` copies `Preset()` and then sets `m_dKx`, `m_dKy` and `m_dKz` one at a time.

Nothing here is broken. The work is about noise. I will add a file-local alias, `using Texts = std::vector<std::string>;`, inside the anonymous namespace. The document fixture header defines the same alias, but this file does not include that header, so a local one is the simpler choice. Every message and event comparison will then read `Texts{...}`. I will also put the includes in alphabetical order.

The unit test belongs with the acceptance test. Its accepted inputs, "deg" for ZUnit and "A" for XYUnit, can go next to the accepted numbers, before the existing check that no message was shown. The refusal of "mkm1" comes after that check, followed by the single message "Please enter no more than 3 characters." and checks that both unit values are still "deg" and "A". The test will be renamed to say it covers units. The old unit test also checked `m_dKx == 1.0`, which was its way of confirming that a unit refusal leaves the numbers alone. In the merged test Kx has already been set to 2.5, so that check no longer means the same thing. I will drop it. The unit values that stay unchanged after the refusal still show that the old value is kept.

In the out-of-range test, a `std::pair<const char*, std::string>` array with structured bindings replaces the `Case` struct. The loop body keeps the same three expectations: the call fails, exactly one message is shown, and `m_dKz` stays 3.0. The inputs and expected messages stay the same, each of the two message strings is still set once, and `text` is still streamed after each check so a failure names its input.

For the number-format test, I will build the preset inline as `{static_cast<double>(0.1f), 1.0, 1e-7, "nm", "um"}`. This is aggregate initialisation, so it depends on the member order of `HeaderCoefValues`. Probably the order is Kx, Ky, Kz, then the two unit strings, but I need to check the declaration. I also need to check which unit field comes first and whether the rest of that test reads the unit text. The old version took its units from `Preset()`, so any unit-text expectation there must still agree with the "nm" and "um" given here. The float-to-double cast has to stay, because the test pins "0.100000001490116".

The scripted-prompt test only changes spelling. Its recorded presets and event list keep the same strings in the same order. After this, the suite should build and pass with the same behaviour covered as before: 20 characters accepted and the 21st refused, numbers limited to 0 through 1000000 with each failure leaving the old value, units limited to 3 characters in their own fields, and the dialog number format.